Scripts run in the sandbox should never be able to crash the host, only end in an ordinary script error. Today some unusual inputs can still misbehave. Indexing an array with no subscripts, or an element that is not there, should raise error 9. Declaring an array with the largest possible upper bound should raise error 7. Breaking down an absurdly large or non-numeric date value should raise error 5.

In `TArr::Offset` I only compare the subscript count with `ubounds.size()`. When both are zero, the loop never runs and offset 0 is returned, so it indexes into an empty `items`. I reject `count == 0` outright. I also check the final offset against `items.size()` as a last guard. That way no bad shape can turn into an out-of-range index, even if the per-dimension check lets something through.

`NewArray` computes `u + 1` in 32-bit signed arithmetic before the cast. With an upper bound of 2147483647 that overflows, so the size check sees garbage instead of a huge count. Casting first and then adding one keeps the value intact, and `CheckArrayElements` can refuse it; the test expects error 7. The same expression sits in `ExecReDim`, so it gets the same fix there.

In `SplitDate` a NaN, an infinity, or an enormous double flows into `trunc` and later integer arithmetic. I refuse anything whose magnitude is not below 1e9 with error 5. Writing the test as a negated less-than also catches NaN.

Tests should pin down `Dim a()` followed by `a(0)` giving error 9, the huge `ReDim` giving error 7, and deep nesting ending in errors rather than crashes.